The join shortcut in the bound evaluator holds its whole algorithm inline inside `expand_join`. That algorithm decides a quantifier over records, joined to an indexed graph collection by member equality, through index lookups. It includes the per-item decision, the text and identifier lookup, the memo by key column, and the nesting-depth check. It is tangled with the evaluator's own expansion, so no other evaluation path can reuse it and it cannot be tested on its own. The aim is to make that walk a standalone piece that any caller can drive. The evaluator should then supply only its fallback for items the index cannot decide. Results must stay exactly as they are today.

Today `expand_join` finds the record source and the join index, then runs everything itself. A `decide` lambda maps the count of inner items whose test holds to a truth and a literal flag, and it handles an empty index and `ExistsUnique` separately. A `lookup` lambda reads the outer member either as a `Uuid` or as text into a 36-byte buffer, counts equal entries in the `RecordIndex`, and flips the count when the join is an inequality. `decided_at` memoises per distinct key through `record_keys` when the key column is non-empty. The walk itself feeds a `QuantifierFold`, checks `NestingGuard` once at the first decided item, and falls back to `expand_for` plus `fold_condition` for anything undecided.

Almost none of that depends on the evaluator. What it needs is the quantifier kind, the `JoinShape`, the record source, the index and the `reader_`. The only evaluator-bound part is the fallback for undecided items. So I am moving the walk into its own unit, `evaluation/join_walk.h`, as a function `join_walk`. It takes `q.quantifier`, `*join`, `*source->records`, `*index` and `reader_`, plus a callback of the form `(const RecordRef&, QuantifierFold&) -> bool` for the fallback. It returns whatever `fold.finish()` returns, and `quantified(q, …)` wraps that as it does now.

I considered passing the whole evaluator, or a virtual interface, instead of a callback. A callback is lighter and matches how `each` already takes a lambda. As a template parameter it also inlines, which matters here because the comment warns the walk is sensitive to frame size. `expand_join` keeps `[[gnu::noinline]]` for the same reason, and I am shortening its comment so it no longer describes mechanics that now live elsewhere. The early `std::nullopt` returns, for a source without records and for a missing join index, stay in `expand_join`, since they are about whether the evaluator takes the shortcut at all.

Several edge cases have to move over intact. An empty index makes `ForAll` literally true and the other quantifiers false. `ExistsUnique` counts as literal only when exactly one inner item holds. Inequality joins compute `index->size() - equal`. The `kUnread`/`kUndecided` sentinels must keep an item undecided whenever a text read fails, so it falls through to the callback. The depth guard has to stay lazy: it runs only when some item is actually decided, and once it fails it aborts the walk with `NestingGuard::error()`. The last argument to `each` stays `!by_key && outer_field == RecordField::Attribute`. The new header needs `RecordKeys`/`KeyColumn`, `record_field`, `from_bool` and `QuantifierFold` to be reachable from outside this class. That probably means checking that those are free functions or live in shared headers, and exposing them if they are not.

The fallback lambda captures `q` and `this` by reference and is called synchronously inside the walk, so lifetimes are fine. On error it must still record `expansion_failed` and return false, so the walk stops just as it does now.

Tests should pin the behaviour, not the structure. For each of `ForAll`, `Exists` and `ExistsUnique`, check equality and inequality joins against an empty index, against outer members that are identifiers and members that are text, and against records missing the member, which must go through the expansion path. The literal-versus-value distinction should match what the old code produced. Callers needing a value must see `from_bool(truth)`. A nesting-depth failure must surface as the same error. A direct unit test of `join_walk` with a stub callback would also confirm that the callback runs only for undecided records.